The program's file dialogs do not open in a sensible folder. These are Öffnen, Speichern unter, the CSV, PDF, HTML and QR-code exports, and the picture chooser. They start in whatever folder the program was launched from, which usually means nothing to the user. A proposed save name can also land outside the folder the dialog shows. Every dialog should start in the folder of the open document. If the document is untitled, or its folder no longer exists, every dialog should start in the user's documents folder, or in the home folder if there is none. Any proposed file name should sit in that same start folder.

Today chooseWithDialog builds a QFileDialog, sets filters, a default suffix and the accept mode, and for saves calls selectFile with the proposed name. It never sets a directory. Qt then falls back to its own default, which in practice is the working directory. ProposedFileName returns either a full path next to the document or, for an untitled menu, a bare name such as "Speisekarte.vlr". That bare name is resolved against the same arbitrary folder. So the start folder depends on how the program was launched. That is the whole cause, and it shows up in every dialog at once.

I want one rule, computed in one place, that every dialog uses. It goes next to ProposedFileName as DialogStartFolder(documentPath). If the path is non-empty and its folder is an existing directory, it returns that folder. Otherwise it returns the writable DocumentsLocation if that is non-empty and a directory, else QDir::homePath(). chooseWithDialog gains a folder parameter, calls setDirectory(folder), and joins the proposed name onto it with QDir(folder).filePath(proposed). When the proposal is already absolute, filePath returns it unchanged. When it is a bare name, it lands in the start folder.

I could leave the dialog alone and make ProposedFileName always return absolute paths. That would only fix save dialogs with a proposal. Open, and saves without a proposal, would still start in the working directory. Setting the directory explicitly covers both cases. The picture button inside FilenameEdit runs its own dialog, so it has to get the same folder from the main window. That wiring still needs a check.

The edge cases are an untitled document, a document whose folder was deleted after saving, and a system with no documents folder. An empty path and a path under a vanished folder must both fall back to the user folder and never to the current directory. The open dialog has no proposed file, so only its folder matters.

The test launches from a temporary directory and asserts that the user folder differs from it, so a wrong fallback cannot pass by accident. It sets chooseFile to nullptr so the real dialogs run. It fills the QR URL so the QR export is enabled, and calls SetUnChanged so Öffnen goes straight to its dialog without the save question. A short QTimer looks for the active modal QFileDialog, records directory() and the first selectedFiles() entry for save dialogs, and rejects the dialog. For all seven commands it checks the folder, and that any proposed file lives there. First it checks untitled, where Speichern unter must propose userFolder/Speisekarte.vlr. Then it saves the document into a fresh "karten" folder and checks every dialog against that folder. DialogStartFolder is also called directly with a path in a missing folder and with an empty string, and both must give the user folder. At the end the original working directory is restored.

One caveat: the timer relies on the dialog being modal and non-native within the test environment. If native dialogs appear there, activeModalWidget would not be a QFileDialog, and the test would hang or record nothing. That may need a closer look.